The document editor's three date fields (create, record, reply) use the stock spin-style date editor. A user cannot type a date the natural way, such as "5 Feb 24". Clearing the record or reply date is awkward. An impossible date like "2024-02-30" gives no clear message. Typing into these fields should accept common date forms. The record and reply dates should be blankable so that nothing is stored. The create date must stay required. Bad text should be refused with a message that names the field, and nothing should be saved.

Right now `dateBox` creates a `QDateEdit` with the calendar popup turned on. The record and reply boxes are then passed through `makeNullable`, which comes from the `NullableDate` header. That setup is a segmented spin editor, so free typing is clumsy. When a user enters nonsense there is also no place to report it by field. The filter dialog and the task editor both build the same bare `QDateEdit`, so this should be fixed with one shared widget rather than by patching each editor. I'll use a `DateBox` in ui/widgets. It takes an object name and a caption, the caption names the box in refusal messages, and it has a `setNullable` switch.

In this file, `dateBox` gains a caption and a nullable flag and drops the separate `makeNullable` calls. "Date create" is not nullable. "Date record" and "Date reply" are. The `NullableDate` and `QDateEdit` includes go away here. I still need to check whether any other code relies on `makeNullable`. The editor's save path probably needs to commit the typed text before it reads the dates. It should refuse in the same way the filter dialog's `accept` uses `DateBox::commitAll` and `refusal()`, then warn and put focus back on the box.

The test should retype each box as a user would: select all, backspace, then type. It should check several things. "5 Feb 24" is stored as 2024-02-05. A cleared reply date is stored as null. "2024-02-30" in the create box raises the prompt `Date create: "2024-02-30" is not a date.` and nothing is saved, so the old create date remains and the record date stays null. After the create date is corrected to "3 Feb 2024", the save succeeds.